When opening or creating a database fails, the user sometimes sees the same error box twice. This happens, for example, when a new index cannot be written, or when an empty index sits beside record files. The database reports the failure through its error sink and also through the result of OpenDB, which the caller then shows. Each failure should be reported once, by a single route, and the header comment should document which route each operation uses.

At present ReportError sends every text to the error sink whenever a sink exists. OpenDB also returns failure through FailOpen, which stores the text in OpenError(). Some OpenDB paths call both. The explicit case is the empty index beside a record folder that holds files. Others, such as writing a new index, probably go through shared write helpers that call ReportError internally. Removing the explicit call fixes only the first case. So I'll add a member, FOpening, that is true for the whole of OpenDB and restored by a QScopedValueRollback. ReportError still logs the text to the debug channel but skips the sink while the flag is set, and the open paths then report only through their result. The rollback also clears the flag on every early return.

The header comment needs rewriting. Add, AddRecordBytes, SetRecord and Delete report (2015) to the sink. OpenDB reports only through OpenError, including (2015) for a new index that cannot be written. GetRecord, RecordBytes and GetRecordHeader report through their ok/error arguments. The tests should pin down several things: a cut write on Create leaves the sink empty, sets OpenError to the write-file message and leaves no index file. The existing empty-index test should now expect a silent sink. A UI test should check that exactly one error box appears in each case.